The test GroupingIsHeldUntilCreateAndARecreatedListResetsIt clicks the Create button on a TReport_f window that is never shown, and it never confirms the button is enabled. Its result may not reflect what a user sees. The test should exercise a visible window and fail clearly when Create is disabled.

The test builds a TReport_f on the stack and finds the row in DetailGrid. It checks the stored grouping value, selects Radio(0), calls chooseDemoShift, and then sends a QTest::mouseClick to BCreate. It expects the stored value to change from "0" to "1". The window is never shown. Enabled state, layout and event delivery can behave differently for a hidden widget. Also, a click on a disabled button does nothing, so a failure there would surface only later as a confusing mismatch in stored().

I'll show the window right after constructing it, so the grid and buttons work as they do on a visible form. Before the click I'll assert that BCreate is enabled. That makes a missing precondition (no shift chosen, or radio not applied) stop the test at the real cause, and use ASSERT rather than EXPECT because a click on a disabled button makes the later checks meaningless. Probably other tests that click buttons on this form deserve the same look.